The print preview window has several small faults. The fit-to-width command carries the same caption, "Цял", as the whole-page command. In locales that use a comma, the zoom field neither accepts nor shows a comma as the decimal mark. The window opens with the page number field focused. Ctrl+Home and Ctrl+End are taken by that field's cursor instead of moving between pages. Saving to a file does not confirm where the file went. The preview should be unambiguous, follow the user's decimal separator, send keys to the page, and confirm a successful save with its full path.

Today the preview builds its zoom actions with `make`, and the fit-to-width action is created with the caption "Цял", the same as the whole-page one. The menu therefore shows two identical entries. Anything that finds an action by its caption, as a test would, cannot tell them apart. The fix is simply the right caption, "Ширина". The toolbar's short-caption table is a separate thing, and I leave it alone.

The zoom field's validator allows only a dot. Its handler parses with `toDouble`, and both `setZoom` and `render` write the value back with `QString::number(zoom_, 'f', 1)`, which always uses a dot. A user in a comma locale can neither type the number naturally nor read it in the form he expects. I widen the validator so the separator may be either a dot or a comma. Before parsing I normalise the comma to a dot, which keeps the parse independent of the system locale. When displaying, I swap the dot for `util::Separators::current().decimal`, so the shown text always passes the validator again. Because the handler only calls `setZoom` when the value differs from `zoom_` by more than 0.05, rewriting the text in that format does not feed back into another zoom. `handleKey` must also let a typed comma fall through to the edit, just as it does for a digit or a dot.

For focus, the scroll area with the page should own the keys from the start. I give `scroll_` a `Qt::StrongFocus` policy, make it the window's focus proxy, and focus it before the window is shown. Qt then keeps it as the focus widget when the window appears, and the page number field no longer starts out focused. A test should assert that `pageEdit()` lacks focus right after `show()`.

The user can still click into the page or zoom field. A `QLineEdit` claims Ctrl+Home and Ctrl+End in its `ShortcutOverride` handling, so the window's page shortcuts never fire. The event filter is already installed on both fields for wheel and key events. There, on `ShortcutOverride`, I compare the pressed combination with each action's shortcut in `actions_`. If one matches and Control is held, I ignore the event and return true, and shortcut dispatch goes ahead. I limit this to Control combinations so the fields keep plain Home, End and editing keys. The single-letter page keys (n, e, p, b) already go through the KeyPress path in `handleKey`. A test should focus the page field and drive Ctrl+End, Ctrl+Home, Ctrl+PageDown and Ctrl+PageUp, plus those letters, checking `currentPage()` after each. The field's text should end up equal to the page reached.

On saving, `save()` warns on failure but then just falls off the end. I make the failure branch return early. On success I build a message naming the absolute file path with native separators, matching how the backup confirmation elsewhere in the app reads. To keep tests free of modal boxes, the message goes to a `told` callback when one is set and falls back to `QMessageBox::information` otherwise. I need to check that the header declares `told` as a public callable. This path needs `QDir` for `toNativeSeparators`.

The test for saving should set `told`, answer the file dialog with a path in a temporary directory, and call `save()`. It should then check that the file exists and that exactly one message was told, holding the expected text and path. It should also confirm that actions captioned "Цял" and "Ширина" both exist.